When a document is open in the editor and another program changes or deletes it in the same archive, saving does not notice. A change made elsewhere is silently overwritten. A document deleted elsewhere only produces a generic error. Each saved document should carry a version, so a save can tell that the stored row moved on since it was read. A document deleted elsewhere should be reported as exactly that, with nothing written. The editor's save should report more than saved or not saved. The document tests must keep passing once a resave changes the stored version.

The document tests keep two helpers in their anonymous namespace. One is `righe`, which turns a select into "a|b|c" lines with Null shown as <null>. The other is `fotografia`, which dumps every document table ordered by rowid. One test resaves an unchanged document and expects `select * from tabDocumento` to come out identical. Another builds a `stato` snapshot that starts from `select * from tabDocumento order by 1`. The test for a document removed by someone else expects `EsitoSalvataggio::Errore`. Several tests treat `SalvaDocumento` as returning a bool.

Once the document row stores a version that every save writes, these assertions stop holding. That is true both when `rigaDocumento` inserts the row and when it updates it. A resave of unchanged content is still a legitimate write, and it gives the row a new version, so a full-row comparison fails even though nothing the user sees has changed. SQLite has no "all columns except" form. The clean fix is to name the content columns: IDDocumento, IDRifBibl, Pagine, TAbs, Bib, TD, LIN, LO, LR, LA and DocURL. I compare those and leave the version out. The comments should say why: the rest stays as it was, and only the version moves.

`fotografia` can keep `select *`. It is used where the save is refused, either because a trigger rejects it or because a constraint fires. In those cases nothing is written, so the version must not change either, and a full-row comparison is the stronger check. I also want the same helpers in other test files. The upgrade and store tests probably need to read rows the same way. So I move `righe` and `fotografia` into the shared test-support header as inline functions in `editor_test`, and stop keeping private copies here. Another suite already has a similar `righe` lambda built on `dump`, and it needs the same column restriction for tabDocumento.

For a document deleted elsewhere, `ScriviDocumento` now reads the stored version inside the transaction before writing. If the row is missing, it returns a dedicated outcome with a message naming the document. The test therefore expects `CancellatoAltrove` instead of `Errore`. It still checks that legameDocResp and tabRifBibl stay empty, because the early return must not leave link rows or a new reference behind. That is the edge case most worth pinning. A generic error path could have written part of the data first, and this one must not.

`SalvaDocumento` can no longer be a bool. A version mismatch means the user may decline to overwrite, which is probably a third outcome besides saved and not saved. Writing `!SalvaDocumento(...)` would then lump "declined" together with "failed". So every call site in the tests compares against `EsitoSalva::Salvato` or `EsitoSalva::NonSalvato` explicitly. This applies to the missing-journal case, the wrong-number case, the trigger-rejection case and the case where the save succeeds once the trigger is dropped. The production callers of `SalvaDocumento` also need a look so none of them still treats the result as a truth value.

The tests should pin down several things. A resave leaves every content column unchanged. A save refused by the archive leaves the archive untouched, version included. A document gone from the archive gives `CancellatoAltrove` with no rows written. Each user-facing save result is named precisely. The upgrade suite separately covers the other side. A version-2 archive opened read-only reports versions as 0. Opening it for writing brings its tables and columns in line with a new archive.